When two teeth's seeds land on the same crown, the crown partition currently decides which tooth yields purely by position or focus. That rule makes the wrong tooth lose its crown, in a single-tooth preview and over the whole arch. The tooth whose own crown actually lies elsewhere should be the one marked as clicking on another tooth's crown. If neither tooth can be judged that way, neither should be penalised.

Today, PartitionCrowns checks every pair j < k whose priors overlap by more than options.sameCrown. It makes the loser j when j is the focus and k otherwise. The loser gets status ClicksOnOtherCrown, its other is set to the winner, and its prior is cleared. The old comment admits the choice is "whatever its place". So the outcome depends on index order and which tooth is focused, not on which tooth really belongs to the crown. A preview and an arch run can therefore disagree, and a correctly placed focus tooth can be stripped of its crown.

I'll move the decision into a shared helper, YieldingTooth(frames, j, k), in a new internal header, SharedCrown.h. It uses the per-tooth frames to choose the tooth whose own crown lies elsewhere, so any other caller can apply the same rule. The helper returns a negative value when it can't decide, and in that case I skip the pair and leave both priors untouched. Tests should pin down three things. First, the right tooth yields regardless of index order. Second, the result is the same whether or not either tooth is the focus. Third, an undecidable pair leaves both teeth's status unchanged.